Some servers send their configuration without stating a ConfigResultStatus, and the client rejects it outright with an Error log, even when the versions and keys that follow would make it usable. Such a configuration should read as a success, with a warning rather than an error. When the field cannot be read at all, the load should still fail, but log a warning too. Separately, a load that fails keeps the previous user's permission to record, because that getter answers even when nothing is loaded. A failed load must clear that permission.

Today readResultStatus treats two cases the same way: GetString failing for ConfigResultStatus, and GetString succeeding with empty text. Both set status_ to kCfgStatusNotLoaded, clear loaded_, log an Error and return. The comment there assumes the server always states a result. That assumption is wrong for some servers. Their configuration is rejected before the later checks on versions and keys ever run, and those checks are what should decide whether it is usable.

I want to split the two cases. A failed GetString stays a failure, so the load still ends not loaded, but it logs at Warn. Empty text also gets a Warn, then falls through to lowByteOfNumber. By the new comment's intent, an empty text reads as 0, which is success, and the rest of the load carries on. I keep the message text identical in both branches so existing log matching still works and only the level changes. I could add a separate "empty means success" flag, but that seems unnecessary, since the numeric parse already gives the right value.

The second problem is recordAllowed_. GetRecordAllowed probably answers without checking loaded_, and Clear() apparently does not reset the flag. I could add a loaded test to the getter, but that changes what callers see in other states. Resetting recordAllowed_ to false at the top of Load, next to Clear(), is narrower. Any load that fails early, for example when the download fails, then leaves the permission off.

In the status table, the case that erases ConfigResultStatus now expects status 0 and a Warn line. In MapConfigSource, an erased value probably reads back as empty text. The "without text" case, which makes GetString fail, still expects 99 but at Warn. I also put braces around the EXPECT under the bare if, so the macro cannot cause a dangling-else. A new test loads with RecordAllowed set to "yes", confirms the flag is on, then runs a failing load. It pins that the failing load returns 99 and that GetRecordAllowed is false afterwards.